The two proxy-based store tests in the KpfHostServer fixture each build their own fault proxy by hand: read the server settings, start the proxy, check its port, and rewrite the connection string's port. Each also spells out the same stored-row count query and the same typed demo script. This makes the tests long and their intent hard to see, and a third proxy test would copy it all again. The setup should be shared by the fixture so that each test says only which fault it injects and what it expects. What every test checks must not change.

Right now both LostAnswerToCommitIsReportedAsUnknown and AResultThatCannotBeStoredIsKeptUntilTheSpoolIsStored start the same way. They call ServerSettings::FromEnvironment(), make a local Proxy with a fault (DropCommitAnswer in one test, FullAfterOne in the other), ASSERT_NE that its port is not 0, and then swap "Port=" plus the server's port in db->ConnectionString() for the proxy's port. Both keep a local "SELECT COUNT(*) FROM IMPOSTOREDZ" string and pass it to db->Count several times. Both also pass the same literal script, which types 02, 12 and 50 with Enter between them and clicks blsConfirm. Everything after that setup is the part that actually differs between the tests.

I'll add a fixture helper that takes a Proxy::Fault and returns the rewritten connection string. The proxy can't be a local inside the helper, because it would be destroyed as soon as the helper returns, while host.runDemo still needs to reach the server through it. So the fixture gets a std::unique_ptr<Proxy> member next to host and db, and the helper fills it in. Its lifetime then matches the fixture's, and LostAnswerToCommit can still call proxy->dropped() after the run.

Inside the helper I have to give up ASSERT_NE. An ASSERT only returns from the function it sits in, and that function returns a QString, so the fatal assertion wouldn't compile there. I'll use EXPECT_NE instead. If the port is 0 the test keeps going with a bad connection string and fails on its later expectations. That is louder than before but still a failure. Returning the string and asserting in each caller would put back the repetition I'm trying to remove.

For the count I'll add a small const member, Stored(), that runs the same query through db->Count. The script becomes a static constexpr const char* in the fixture, kTypeALine. It stays a plain C string because runDemo already receives a string literal at these call sites. A member function was an option for the script too, but a constant says better that it never changes.

The PostgreSQL-only GTEST_SKIP guard stays at the top of each test, before the helper is called. That way a skipped backend never starts a proxy. The spool passes keep using db->ConnectionString() directly, without the proxy, exactly as before. That matters because the second test depends on the proxy being full, so only the direct connection can store the spool. The --out file path, the exit codes, and the "STORE UNKNOWN", "STORE KEPT", "too many clients", "STORED" and "ALREADY STORED" checks all stay the same. The proxy is now destroyed when the fixture is torn down, not at the end of the test body, and I don't expect that difference to matter.

Nothing new needs a dedicated test, because the two existing tests are the check. They must still see the dropped commit answer reported as unknown with exactly one more stored row, see the full server reported as kept with no row stored, see the spool store the result once, and see a replayed spool file reported as already stored and removed. If the helper broke the port rewrite, these tests would fail at the connection or the row counts.